The media-probe tests carry their own private routine for copying streams from existing sample files into a new container, plus a helper that stamps a rotation display matrix onto a stream. These build inputs that the ffmpeg command line cannot produce. Other test suites need the same kind of hand-built inputs, such as multi-video files, rotate tags and display matrices. Today they would have to duplicate the code. The muxing and display-matrix helpers should live somewhere all test suites can reach, and the probe tests should keep behaving exactly as they do now.

Right now the probe test file defines, in an anonymous namespace, a SourceStream struct holding a path and a stream index. It also defines MuxStreams, which opens each source with avformat_open_input and avformat_find_stream_info, then creates an output stream per source. It copies codec parameters, clears codec_tag, keeps the source time_base and calls a caller-supplied `prepare(index, stream)` before writing the header. After that it copies packets with rescaled timestamps and writes the trailer. Alongside it sits AddDisplayMatrix, which allocates AV_PKT_DATA_DISPLAYMATRIX side data and fills it with av_display_rotation_set. The tests for the last video stream, the rotate tag and the display matrix all depend on these.

What is needed is reuse, not a fix. Because everything sits in an anonymous namespace inside one test translation unit, nothing else can call it. I am moving the declarations into a shared test header under the namespace tolvex::test, with the definitions going into a matching source file. The header forward-declares AVStream so that its includers do not pull in libavformat. It includes only functional, string and vector. The doc comment on MuxStreams gains a note that prepare's arguments are the output index and the stream. That was implicit before.

I considered making the helpers header-only inline functions. That would force every includer to drag in the libav headers and libavutil/display.h, which defeats the forward declaration. A separate compiled source is cleaner. I also considered generating the files with the ffmpeg CLI in the test-media setup. The header comment says outright that these are files the CLI cannot make, which rules that out.

In this test file the local struct and both functions go away, along with the libavutil/display.h and functional includes that only they needed. libavformat/avformat.h stays, because the tests still call av_dict_set on stream metadata inside their lambdas. The thread include stays too. Every call site becomes test::MuxStreams or test::AddDisplayMatrix. The brace-initialised source lists keep working because test::SourceStream has the same two members in the same order. The new source file also has to be added to whatever build target compiles the tests, and I need to check that it links against libavformat and libavutil.

The moved code has to keep the same behaviour, including its quirks. The `ok = ... && ok` pattern in the packet loop keeps reading even after a write fails. Inputs that were opened are closed even when stream-info lookup fails. The output pb is closed only if it was opened. I am not changing any of that, so that the existing expectations hold unchanged. Those expectations are that videoStreamIndex is 1 for the two-video file, that any rotate tag value sets hasRotateTag while a "rotated" key does not, and that a 90-degree matrix marks the file while a 0-degree one does not.

For tests, the existing MediaProbe cases already exercise both helpers end to end, so they pin the move down. They should pass unmodified apart from the namespace qualification. Any later suite that includes the header gets the same behaviour. If something regresses in the shared helper, these probe tests are the first to catch it.